The code that hands a finished file into a destination folder picks its temporary names from a single counter shared by every call. When several deliveries run at once on different threads, they all touch that counter without any guard, which is a data race. Each delivery should find a temporary name without depending on shared mutable state. This file should also join the project's move to sub-namespaces. Its delivery code should live in a namespace of its own, and it should use the base helpers and error type from their new namespace.

Today TemporaryFile builds a name from the fixed prefix, the host, the process id, a function-local static unsigned counter and the ".part" suffix. It then opens that name with O_CREAT | O_EXCL, retries on EEXIST and throws on any other errno. The counter is incremented on every try. Since it is plain static state, two threads constructing a TemporaryFile at the same time race on it, and nothing prevents them from reading the same value.

The counter does not need to be shared at all. O_EXCL already decides who owns a name. So I make the number a loop variable that starts at 0 for each construction and counts up until openat succeeds. A delivery that runs while others hold names 0 and 1 steps past them and takes 2. An atomic counter would also work. However, the sibling writers in the project are dropping their counters too, and having no shared state at all is the simpler rule. Unlike those writers, I keep the process id in the name rather than the thread id. That keeps the names in the same shape as before, so whatever recognises these temporaries probably still does. I also rewrite the comment above the class so it says where the number comes from.

There are edge cases. The loop is still unbounded: it ends only on success or on an error other than EEXIST. That matches the old for(;;). A leftover file with the same pid, for example from a reused pid, is simply passed over. Probing costs a few extra openat calls when many deliveries overlap, which is acceptable.

The namespace changes from folvex to folvex::handoff. Inside it, ErrorFromErrno, WriteAll and StationError now need the base:: qualifier. The header that declares DeliverNewFile, and every caller, still need a look so they move with it. A test should pin down three things. Two concurrent deliveries to one folder both succeed and leave no ".part" files. A pre-existing temporary with number 0 for this pid and host does not block a delivery. A failing delivery still removes its temporary.